Scanning an inserted backup medium misbehaves on damaged or hostile media. Entries below a header that failed to read can still be placed in the tree under it. A long chain of nested headers makes the scanner keep a full path for every level, and a medium with huge numbers of long paths can grow the catalogue past what can be stored as a message. A stray block whose lengths disagree stops the scan as damaged even when it still says where it ends. An overlong link block whose payload runs past the end of the medium is reported as damaged rather than truncated. The scan should stay bounded and classify these cases correctly.

When a file header fails, `_HeaderFailed` checks for truncation and then decides whether the header can be skipped. It never tells the level bookkeeping that this level is gone. So `fLevels` still holds whatever was there before, and headers and entries nested below the skipped one can resolve their parent through `_PathOf` to a stale level. I want `_HeaderFailed` to call `_NoteLevel(fHeader.Level(), false)` once it knows the header is not truncated. That marks the level as one that takes no entries, and everything below it is cut off from the tree.

That exposes a cost in `_NoteLevel`. It pushes `{fPath, holdsEntries}` for every level, so a deep chain of headers under a refused one keeps a copy of a path per level. I mean to store an empty string whenever `holdsEntries` is false. Because that stored path is now meaningless, `_PathOf` must also check `fLevels[level - 1].holdsEntries` before taking it as a prefix. Otherwise it would silently build a root-looking path. Whether anything can still reach `_AddEntry` under a non-holding level probably depends on checks elsewhere, and that still needs a look.

The catalogue itself has no ceiling. `_AddEntry` only fails when `fCatalogue->AddEntry` fails. The catalogue ends up as a message that has to be stored, so a medium whose paths add up to too much should fail cleanly and not produce something unstorable. I will keep a running `fCatalogueBytes`, adding each entry's path length plus a fixed per-entry overhead. Once that passes `kMaxCatalogueBytes` (512 MiB), the result is `NoMemory`, the event already used for an allocation failure. Counting my own estimate is cheaper and more predictable than asking the message for its flattened size after every add.

For blocks, `_PassStrayBlock` gives up as soon as `SkipData` fails. It reports `Damaged`, or `Truncated` when the fixed part is not reachable. But a block whose other lengths disagree may still carry a plausible total length. I will add `_EndByTotal`, which rereads the fixed part at `start` and takes the total only if it is above `kDataBlockFixedSize` and no more than the aligned maximum block size. It returns `start` when the total is implausible and -1 when the read or seek fails. `start` maps to `Damaged`, and a negative or unreachable end maps to `Truncated`. This keeps one behaviour: a fixed part that cannot be read still counts as truncated, not as damaged. I prefer this to loosening `SkipData` itself, because the reader's checks stay strict for ordinary reads.

`_ReadLinkBlock` has a related gap. When `SkipData` succeeds on an overlong link block, it returns `BlockDataDamaged` even though skipping only seeks and the payload may lie past the end. I will check `_Position()` with `_Reaches` and return `Truncated` when the end is out of reach. The failure branch keeps its seek back to `start` and its `BlockDataDamaged` result.

Tests should pin down several cases. A failed header followed by nested headers and entries must place none of those entries under the failed header's path. A deep chain below a refused header must store empty paths. Adding entries beyond the byte cap must yield `NoMemory`. A stray block with inconsistent lengths but a valid total must be passed as `StrayBlock` and leave the source at its end. Totals at or below the fixed size, and above the aligned maximum, must give `Damaged`. A link block whose skipped payload ends past the medium must give `Truncated`.